The form streaming system only handles published properties. A class cannot stream data of its own, such as a picture's image bytes or a computed stamp, beside them. There is also no way to write a form as a descendant of an inherited form, keeping only what differs from the ancestor. The reader and writer need to support both. Defined values must survive text and binary round trips. Errors must name the component and property. A descendant must write only its changed values and its added components, and read back over the ancestor's definition.

Today the filer tests exercise published properties, sub-objects such as Font and Lines, collections, component references, event handlers and inherited roots read through InitInheritedComponent and ReadComponentRes. Nothing in the test file lets a component contribute values outside its published set. Nothing writes a form relative to an ancestor either. So an inherited form can be read, but it cannot be saved back as just its own part. The header comments I'm drafting describe the new contract: DefineProperties calls TFiler::DefineProperty and DefineBinaryProperty, the writer emits those after the published properties, and the reader routes an unknown property name to the definitions of the object it names. TGraphic's "Data" is the motivating real case.

To pin this down in the tests, I want a test class that defines one of each kind. TFilerNote derives from TFilerControl and adds an Int64 Stamp, written through WriteInteger, and a byte String Blob, written through a stream. Each is written only when non-empty, matching the HasData argument. Its ReadAll reads from the current position to the end of the stream. It throws EReadError("Blob rejected") for the bytes "bad". That gives a failure raised inside a definition, distinct from a type mismatch. TFilerNote needs VCL_IMPLEMENT_CLASS and an empty DeclareProperties like TFilerPanel. It also needs the Stream header.

The first test checks exact text output. Stamp and Blob come after Caption and Items. The Blob includes a 00 byte, so embedded zeros are covered. A second, default note writes neither value. Then the text is read back both directly and after a binary conversion, and written again to the identical text. The error test covers four cases: a string where a number is expected, a number where bytes are expected, bytes the definition rejects, and a name that is neither published nor defined. The first three must report "Error reading Note1.<prop>: ...". The last keeps the plain "does not exist" message. Every case also checks that TFilerControl::Live returns to its earlier count, so a failed read frees what it created.

For descendants, I build the ancestor the way a designer would: a TFilerBaseForm initialised from its own resource. One alternative is to compare against a freshly constructed instance. I reject that, because the comparison has to be against the ancestor's read values, not class defaults. That is why one test case sets Width back to 100 and expects it written. Emptying the caption, changing Font.Size, adding a line and binding OnClick must each produce exactly that one property inside the inherited Button1 block. "Nothing changed" must produce an empty block. Each case must also read back to the same descendant text.

Another test writes a TFilerDerivedForm produced by InitInheritedComponent against the ancestor and checks the exact output. The root's changed caption, Button1's caption and the added Edit1 with its Buddy reference are present. Edit1 is an ordinary object, not an inherited one. In the first descendant test, reading its text after the base definition must restore the ancestor's values that were never written, such as Caption "Base" and Width 50.

Finally, defined properties also have to be compared with the ancestor's. With an equal Stamp and an ancestor Blob of "ab" cleared to empty, only "Blob = {}" should appear. That follows the documented rule that a write procedure must also write the empty state. On reading after the base, Stamp stays 5 and Blob is empty.